The open benchmark reports private memory at its peak and its growth, but that figure mixes two things: anonymous pages (heap, thread stacks) and the file-backed pages of the mapped index that the process happens to touch. When the in-memory layout of names changes, for example by no longer storing a normalised name that equals the name, I cannot tell from the report whether heap use went down or whether only the touched file pages moved. The report should also show the peak growth of anonymous memory, measured over the same run and sampled the same way.

Today `privateBytes()` reads /proc/self/smaps_rollup, adds up the Private_Clean and Private_Dirty lines, and returns the total in bytes. `PeakSampler` calls it every 25 ms from its construction until `stop()`. It keeps the maximum in `m_privatePeak` and takes the heap peak from `mallinfo2()` alongside. `runOpen` takes one reading before the open and prints "private, peak to complete indexes" and "  its growth". Private pages include mapped file pages once they are touched privately, so that number combines the heap with the mapping, and a change to the heap cannot be seen apart from one to the mapped file. The heap-in-use peak from mallinfo2 covers only malloc, not thread stacks or other anonymous mappings. I also want the kernel's view of anonymous memory.

smaps_rollup already has an "Anonymous:" line, and I parse that file anyway. So I will change the function to return both values from a single pass, as a small struct with `privateBytes` and `anonymousBytes`. The other option would be a second function that reads the file again. That doubles the reads in the sampler thread, and the two numbers would come from slightly different moments, so one parse is cleaner. Inside the loop I use the same struct to accumulate in KiB and convert both fields to bytes at the return. That keeps the unit handling as it was. The Anonymous match is an `else if` after the private check, and since the names differ it never hides either line.

In the sampler, each `sample()` takes one reading and updates two independent maxima, adding `m_anonymousPeak` and an `anonymousPeak()` accessor. The two peaks can come from different samples. That is fine because each one is reported against its own baseline, not as a ratio of the other. The baseline `privateBefore` becomes the struct. The existing growth line subtracts its `privateBytes` field, and a new "anonymous, peak growth" line subtracts the `anonymousBytes` field, both divided per item by `printPerItem` like the rest. The baseline is taken right after `malloc_trim(0)`, so freed heap from earlier work does not inflate it.

Edge cases: if smaps_rollup cannot be opened, both fields stay 0, and if it has no Anonymous line, the anonymous field stays 0. The anonymous growth then comes out as 0 rather than an error, which is the same behaviour the private total already has. Anonymous counts pages that are resident, not swapped out, which is the quantity I want here. I will update the comment above the sampler to mention the anonymous peak too.

To check it, I would run the benchmark on an index before and after the NameList change that skips storing a normalised name equal to the name. The anonymous growth should drop roughly in line with the heap peak growth, and should not exceed the private growth. If it does not move while private growth does, the saving was in touched file pages, not in the heap.